The report-style list view is missing two things that forms ported from the classic common-controls list view rely on. Column headers can only be left-aligned, so numeric columns such as sizes or amounts cannot be right-aligned or centred. Items also have no tag text, so code that stores a per-item value alongside the visible text has nowhere to keep it. I want each column to carry a left, right or centred alignment that its cells follow, and each item to carry a tag string that can be read and set. Existing callers must keep working unchanged.

Today ListItemsModel keeps a QStringList of header texts and a vector of Item structs holding key, text, small-icon key and sub-items. data() answers the display, decoration, KeyRole and IconKeyRole requests. There is no alignment role, so every cell gets the view's default alignment. Item has nowhere to store a tag. ListView::addColumn takes only a text and a width in twips.

For alignment I'll keep a QList<Qt::Alignment> next to m_headers. addColumn appends AlignLeft and clearColumns clears it, so the two lists stay the same length. data() answers Qt::TextAlignmentRole with the column's alignment OR'd with AlignVCenter, and it falls back to AlignLeft through value() if the index is out of range. I could make the view apply alignment through a delegate, but returning it from the model is what Qt item views already honour, and the model stays the single place that holds column state.

The setter masks the value to the horizontal bits so no vertical flag is stored. It also forces column 0 to AlignLeft, because the first column of a report view is always left-aligned, whatever the caller asks for. The getter and setter throw kIndexOutOfBounds for a bad column, the same error the rest of the model uses. When items already exist, the setter emits dataChanged over that column with just the alignment role. It emits nothing when the list is empty, which would otherwise give an invalid range.

ListView::addColumn gains a defaulted Qt::Alignment parameter and applies it right after creating the column, so existing two-argument calls still compile and stay left-aligned. I'll also expose columnAlignment on the view.

For the tag, Item gets a tag field. The aggregate initializer in addItem gains another empty member, though the old four-member brace list would still have left every field empty. tag() and setTag() go through at(), so bad item indexes raise the same error as the other accessors. setTag emits dataChanged on column 0 with a new TagRole, and data() returns the tag for that role. The view gets thin tag and setTag forwarders.

Tests should pin down these points:
- New columns default to left.
- Right and centre come back from both columnAlignment and TextAlignmentRole, with AlignVCenter added in the role value.
- Column 0 stays left even when asked for right.
- Out-of-range columns throw.
- clearColumns followed by addColumn does not leave stale alignments behind.
- The tag starts empty and round-trips through TagRole.
- setTag emits dataChanged.